Model files with deeply nested expressions crash the checker. Examples are a long sum that grows to the left, a long run of signs, parentheses inside parentheses, or array indices inside indices. Reading, compiling, evaluating, finding linear forms, bounding over a box and classifying regions all need call-stack depth in proportion to the nesting, so a deep but valid model overflows the stack. Any nesting depth that the reader accepts should work, with results unchanged bit for bit.

Separately, the exact check should get the edge formula directly as a formula tree. Today it gets an infix token list that then has to be parsed a second time.

Several stages walk the compiled expression by calling themselves on each operand. `linear_form` recurses through Negate, Add, Subtract, Multiply, Divide and through Variable into a slot's root. The region classifier builds its `RegionTree` recursively with `build_region_tree`. The expression reader and the evaluator probably do the same. The edge-formula extraction writes an infix token vector: from the cases, -1 opens a parenthesis, -2 closes one, -3 is "|" and -4 is "&". The exact check then calls `parse_tokens` to turn that vector back into a `Formula` before `check_formula`.

The cause is plain. Every level of nesting costs a stack frame in each of these walks. A sum of a million terms is a left-leaning chain a million deep, and the same holds for a million signs or parentheses, or for `v[v[...]]`. I could shrink the problem by capping the nesting in the reader. But a model like that is still valid, and it would stay fragile against other walkers that nobody has checked. I prefer that each walk keeps its own explicit stack on the heap.

For `linear_form`, I first decide how many operands a node needs: one for Variable and Negate, two for the arithmetic operators, none otherwise. Then the forms are combined after the operands finish. Roots, "&" and "|" are never linear, so their operands need no visit.

The region skeleton becomes a `Formula` in prefix order. I pop a pending expression and write TOKEN_INTERSECT for Minimum or TOKEN_UNION for Maximum, then push the right operand and then the left. Otherwise I write the next leaf number and record its expression. That same prefix `Formula` is what extraction should return, so the exact check can hand it straight to `check_formula`. The loop there that rejects edges beyond the input count must then skip operator nodes with `is_operator`, since edge numbers and operator codes now share one vector.

Edge cases matter for bit-exactness. "&" and "|" are min and max with NaN treated as negative infinity, so NaN counts as empty. Operators of one level group from the left, so a right operand of the same level keeps its parentheses. Writing "- -" without a space would read as a comment. In a 2-D model `x[3]` evaluates to 0. Redundant parentheses must vanish: "((s3))" is just edge 3.

The tests are in two parts. The first is a random-expression test: 3000 expressions at random points, written with minimal parentheses plus some extra ones. Each value is computed in C++ in the same operation order and compared by exact equality or both NaN, and `model_inside` must agree with the value being positive. The second is a depth test at a million levels, covering the alternating sum, the signs, the parentheses, and the indices. There `v = [2, 1]`, so an even number of indices comes back to 1. Each case checks the value, the inside test, the linear form's constant and coefficients, and an exact `node_interval` over a degenerate box. It calls `parse_model` with a second argument of twice the depth, probably a nesting bound that must be raised for the test.

The formula tests switch to comparing `compact_text` of the extracted formula, where "&" prints as "*" and "|" as "+". The refusal test checks that the node vector is empty. Elsewhere the triangle test expects prefix nodes `{TOKEN_INTERSECT, 1, TOKEN_INTERSECT, 2, 0}`, the random-bytes test calls the new extraction, and the includes move from `formula_tokens.h` to `model_formula.h` and `edge_functions.h`.